When another instance of the plug-in, running in its own process, holds the lock on the Settings folder, clicking a star in the preset browser should not stall the message thread waiting for that lock. It also must never write the favourites file without the lock. The star should show at once and be saved once the lock is free. If the lock is never released in reasonable time, nothing should be written. The user should be told in the status line, and that message should stay visible, and the stars should go back to what is actually stored.

Toggling a star today goes through toggleFavourite, which flips the entry's mark, refreshes the lists and stores the favourites under the Settings folder's lock. The browser keeps a favouritesStamp so the file is not read again needlessly, and a favouritesProblem string for failures. When another process holds the lock, the write has to either wait on the message thread or skip the lock. Waiting freezes the UI. Skipping risks losing other instances' stars, which the existing InstancesInOtherProcessesLoseNoStarAndNoSetting test guards against. Neither is acceptable.

I plan to move the locked write into a background writer owned by the browser, a FavouritesWriter held in a unique_ptr. The UI shows the change immediately. The writer takes the lock when it can, merges and writes, and gives up after favouritesLockPatience, which defaults to 30000 ms. When it finishes, takeFavouritesWriteResult brings the outcome back. On failure, favouritesProblem is set, so the status line reports it, and the entries are reset to what is stored. I considered a short blocking try-lock on the message thread. It would still stall and would still need a failure path, so the asynchronous writer is cleaner. Tests and tools also need to observe it, so I expose setFavouritesLockPatience, isWritingFavouritesInBackground, and waitForFavouritesWritten with a timeout. The plug-in itself never calls the wait.

Edge cases matter. Several toggles can pile up while the lock is held. Starring a, then starring and unstarring b, must end with only a stored, not a replay that loses a step. The writer should therefore write the latest wanted state rather than each toggle on its own. A rescan while a failure is pending must not wipe the problem from the status line. Destroying the browser while the writer is still waiting also needs care, which is probably why the writer sits behind a unique_ptr with its own class.

For tests I reuse the KELVANE_FILE_CONTENDER helper, running it in "hold" mode with a duration so it holds the Settings lock in its own process. A small LockHolder starts it and reads its first output, "locked", so the test knows the lock is taken before it acts. Its destructor waits for the child to exit.

The first test holds the lock for 4000 ms. It stars a, toggles b twice, and then checks several things while the holder is still running: the file bytes are unchanged, a shows starred, b does not, and a background write is pending. After the holder exits, waiting for the write succeeds, the stored keys are exactly "Keys/a.qzp", a stays starred and no problem is recorded. The second test sets patience to 300 ms against a 3000 ms hold. It stars the preset, sees the star at once, and checks that the wait returns while the holder is still running. Afterwards no favourites file exists, the star is cleared, and the status reads "Could not save favourites: another program keeps the Settings folder locked", including after a fresh scan.